The controller simulator always applies every configuration frame it accepts. That makes it impossible to test how the program copes with a controller that acknowledges a frame but keeps its old settings. The simulator needs a mode that still judges and reports each frame but never applies it, and the report must show that the frame was ignored.

Right now a frame-sized datagram goes to ApplyFrame on o_.controllers directly. When it is accepted, the controller's stored settings change, and the event reports "accepted" with the previous IP and the controller's new state. With the new ignoreFrames option, I still want the same judgement: which controller matches, and whether the frame is well formed. Only the mutation should be dropped. The least invasive way is to hand ApplyFrame a scratch copy of the controller list and throw the copy away afterwards. Adding a no-apply parameter to ApplyFrame would instead split its validation logic. The copy is made only when the option is set, so the normal path costs nothing extra.

When an accepted frame is ignored, the event reports result "ignored" together with r.previousIp. The MAC comes from the real, unchanged controller at r.index, which is valid because the copy keeps the same indexing. Rejected frames presumably go through the existing branch unchanged. The option still needs command-line parsing and help text. A test should pin down three things: an accepted frame under this option leaves the controller's reply identical, the event says "ignored", and rejected frames are reported as before.